The OK/Cancel question on the UI port returns the general Answer enum. That enum has an Ok value that only this one question uses, and callers have to compare the result against Answer::Ok. A caller could get Yes, No or Cancel back from an OK/Cancel prompt and misread it. The OK/Cancel question should give a plain yes-or-no result, and Answer should be left with the values that Yes/No and Yes/No/Cancel questions actually produce.

Today, AskOkCancel on the UiPort interface returns common::Answer, and the cradle prompt checks the result against Answer::Ok. The Qt port maps the OK button through ToAnswer, which has an Ok case only for this prompt. In ScriptedUi, NextAnswer takes a whenNoneLeft argument so that an empty script answers Cancel for OK/Cancel and No for the two question methods. I'm changing AskOkCancel to return bool, true for OK, and dropping Ok from the enum. Every implementation has to change with it. The Qt port compares RunBox's result with QMessageBox::Ok directly, ConsoleUi returns false, the cradle code uses the bool as it is, and the Ok case goes from ToAnswer. Other users of Answer::Ok or implementations of AskOkCancel still need a search.

For ScriptedUi I'm keeping a single answers queue rather than adding a second queue of bools, so scripts keep one ordered sequence of replies. A Yes answer means OK and anything else means Cancel. NextAnswer no longer needs the fallback argument. An empty script returns No, which AskOkCancel reads as Cancel, so the empty-script result is unchanged. The header comment has to say this. Tests should confirm that Yes gives OK in the cradle search, that an empty script cancels, and that the Qt buttons map to true and false.